The test helper dialog that records the messages it receives exposes its public fields with bare lowercase names: log, onInit, onCommand, deleted, user. The rest of the codebase marks data members with an m_ prefix. These names break that convention, and in the tests they read like locals. Rename them to match the project's member style, with no change in behaviour, and update every test that uses them.

RecordingDlg overrides WndProc to append each message to its vector of Received entries. On init-dialog and command messages it invokes the optional callbacks, then defers to Dlg::WndProc. Its destructor bumps the counter that deleted points at, when that pointer is set. The fields are public and bare-named, so tests write s->log.clear() or above->deleted = &deleted. These read like ordinary variables, and `deleted` even shares its name with the local int the tests declare alongside it. I'll rename them in place to m_Log, m_OnInit, m_OnCommand, m_Deleted and m_User. I'm keeping them public rather than hiding them behind accessors, because the tests poke them directly, assign lambdas to them and clear the log between phases. Accessors would add churn and no benefit for a test fixture.

The rename has to reach every user. That means the out-of-line Commands and Count helpers, and the dialog, keyboard, message-box and widget tests, which clear and scan the log, set the callbacks, and stash the manager pointer in user. Has probably reads the log too and needs a look. The compiler will flag any misses, since the old names disappear. No new test is needed; the existing suites passing unchanged is what pins down that behaviour is identical.